Watching a live time-shift recording while it is still being written goes badly. When playback catches up with the end of what has been written, the reader stops as if the file were over. The project then keeps kicking it back into play from its timer. Pictures stall, and once data arrives they race ahead to catch up with the clock instead of playing at their normal pace. Playback of a growing recording should simply wait at the written end and carry on smoothly at normal speed when more data arrives. Saved recordings should behave as they do now.

Today OpenElementary builds each branch from a plain filesrc feeding decodebin. On a file that is still growing, filesrc hits end-of-file and the pipeline reports the end. The time-shift project papers over this: its Tick calls Play again whenever the pipeline is playing but AtEnd, and its Play seeks back to the last picture. Meanwhile the pipeline clock has kept running. So after the stall the sink sees late buffers and rushes through them, which is the racing the user sees.

I want the reader to wait at the written end, not finish. Another part of the project provides a growing-file source with a factory name and a RegisterGrowingFileSource call. OpenElementary gets a growing flag, defaulting to false so existing callers keep filesrc. When the flag is set and registration succeeds, both branches use that factory. Waiting alone is not enough, because the clock would still advance during the wait. The source posts buffering messages, 0 % while waiting and 100 % when data is back. PollBus should pass each one to a new Buffering handler keyed by the message source. I keep a set of waiting sources because audio and video are separate sources and either can stall. The pipeline counts as starved while the set is non-empty. On each transition, if we are meant to be playing, I set PAUSED or PLAYING. Pausing holds the clock, so playback resumes at its pace. I prefer this to some catch-up logic in the project, because the pipeline is where the clock lives.

There are edge cases. Play called while starved must not force PLAYING. It only records playing_ = true, and the later 100 % message resumes the pipeline. Buffering also leaves state alone when not playing, so a user pause stays a pause. Stop has to clear starved_ and the set, or a stale waiting entry would block the next Play. Pause probably needs no change since playing_ gates the resume. IsWaitingForData exposes starved_ so the UI can show the hold.

Elsewhere, TimeShiftPlaybackProject passes LiveSource through to OpenElementary and to ReaderAvailable, which must also require the growing source. The Tick re-play hack goes, and Play's comment now covers only the saved-recording end case. A test should play a file that is still being appended to. It should check that IsWaitingForData turns true at the end, that the position does not jump once more data arrives, and that Stop clears the waiting state.